When the system will not grant a full-sized arena, the block allocator fails. This happens on a small machine or under an address-space limit. Today it asks for one size only, the arena size capped at physical memory. If that mapping is refused, allocation returns null, and even a tiny request fails, including the one at start-up. The program should start and work with whatever address space it can get. Only a request that not even a minimal arena can serve should fail. Tests also need a way to simulate a limited address space.

Right now makeArena computes one size: the lesser of arenaSize_ and the page-rounded physical memory, raised to the page-rounded request if that is bigger. It then maps the record and the blocks at that size. If either mmap fails, the function returns nullptr. On a constrained system the very first arena is refused outright, so nothing can be allocated at all. The fix is to try the full size first. While it is refused, I halve it, rounded up to whole pages, and stop at a floor. The floor is the larger of the page-rounded request and min(arenaSize_, kMinArenaSize), so an allocator configured with small arenas never gets a floor above its own arena size. The loop returns null once the floor itself is refused.

I'm splitting the mapping work into mapArena(size) so the loop stays readable. I could have retried on any error code, but halving is simple and converges in a few steps. Testing real mmap refusal is not portable, so I'm adding a test-only ceiling, addressSpaceForTest_. That requires tracking mapped_, the bytes of every arena's blocks plus its record, in both mapArena and dropArena. The check counts the record too, because a limit that fits the blocks but not the table must still refuse.

The tests need to pin down four things. First, a refused 64 MiB and 32 MiB arena falls back to 16 MiB. Second, a later request bigger than what halving can serve gets an arena of exactly its own size. Third, once even that doesn't fit, the request fails while small allocations still succeed. Fourth, freeing an arena gives its space back. A limit of exactly kMinArenaSize fails because of the table, and one with room for the table succeeds with kMinArenaSize reserved. With no limit set, the first arena keeps its full size. The header comment should describe the new behaviour.